The simulator currently assumes one SDK header shape. It always defines CreateTstpMdApi taking two char modes and always wires up the connection-info request. Builds against SDK versions whose market-data factory takes no arguments, or that lack that request, fail to compile. The simulator should build against either shape.

Right now the registry file defines CTORATstpMdApi::CreateTstpMdApi(char, char) unconditionally and returns a new SimMdApi. That definition only matches a header that declares the two-mode signature. Against a header that declares a parameterless factory, it is a mismatched definition, and the build breaks. The trader side has the same problem, since Paper::getConnectionInfo and its table entry depend on CTORATstpConnectionInfoField and OnRspGetConnectionInfo existing.

I am putting the per-SDK knowledge in one place, SimSdk.h, which exposes TORASIM_MD_CREATE_MODES and TORASIM_HAS_GET_CONNECTION_INFO. Each definition then sits under an #if. I prefer this to scattering version checks through the code. Callers also need updating. The test client calls CreateTstpMdApi() with no arguments, relying on the header's defaults in the two-mode build, and that is probably worth confirming. The stock MD side goes through tc::sdk::createMdApi(). A test should build both configurations and check that the MD factory still returns a working SimMdApi.